Some lines in the language tests, and one in the match panel setup, run past the project's line-length limit, so the formatter check flags them and the long expressions are hard to read in review. The locale test's expected-title check packs a locale comparison and a ternary into one long assertion. Separately, `hasChinese` builds its regular expression again on every call, although the tests call it often. The wanted outcome is the same test behaviour, with the code passing the formatter, each check readable at a glance, and the character ranges `hasChinese` looks for explained.

Today `hasChinese` builds a fresh QRegularExpression on each call for the ranges \x{3000}-\x{9fff} and \x{ff00}-\x{ffef}, then calls `contains` with it. The pattern never changes, so I'll keep it in a function-local static const and match against that. Qt compiles the pattern lazily on first use and reuses it after that, and a const QRegularExpression can be shared. The one-line definition also doesn't say what the ranges mean. I'll add a short comment: CJK signs, punctuation and ideographs, plus the full-width forms. That way nobody mistakes the check for ideographs only, when it also catches full-width punctuation such as the parentheses in "缩放到适应窗口（Ctrl+滚轮缩放）".

The other trouble spots are over-long lines. In `neededWidth` the `subControlRect` call is too long, and so is the `room` calculation in the layout test. Each gets a break after the `=` and nothing else changes. In the `WindowUnderALocale` test the assertion has to compare the group box title against one of two strings, picked by a locale comparison. A plain wrap would split the ternary awkwardly. Pulling `std::string_view(lang) == "en_US.UTF-8"` into a local `english` bool keeps the EXPECT_EQ short and names the condition. The local shares its name with the `english()` helper the parameterised test uses. The helper is probably a fixture member that this plain TEST can't see, and the local lives only in the inner block around the window, so nothing in that block is affected. Still, I want to check that it compiles cleanly with no shadowing warning. The `flatButton` call for `btnFit` in the match panel setup has the same length problem, so that file gets the same kind of wrap.

None of this should change what any test asserts. The proof is that the language and locale tests pass as before under each locale, and that the formatter check reports no line-length violations in either file afterwards.